In JustifiedText, the per-character cache is named m_advances. That name hides what it holds: widths of single graphemes measured with the plain font, with letter spacing removed. Renaming it to say what it stores makes the layout code easier to read and maintain. Behaviour must stay exactly the same.

The mutable QHash<QString, qreal> member caches the width of each grapheme, measured with horizontalAdvance on m_plainFont. advance() checks it first, measures on a miss, then stores the result. composeLine() clears it whenever the given font changes. The name "advances" blurs with the QFontMetricsF call and suggests spacing is included, though the header comment says widths are kept for the font given, without its spacing. I am choosing m_characterWidths because it says what is stored.

This is a pure rename. The header declaration, the lookup and insert in advance(), and the clear in composeLine() all have to change together. Anything else that touches the member probably needs a look too, so a stale reference does not break the build. Lookup, miss handling and invalidation stay the same, so no new test is needed. The existing layout tests should still pass, including one where the font changes between lines.